Today the command-line `export` command can only turn a record file into a CSV table. Anyone scripting the tool who wants a quick picture of the recorded curve has to load the CSV into some other plotting program. `export` should also be able to write the curve as a PNG image, either instead of the CSV or alongside it, with the same refusal to overwrite record files. The CLI still has no manual pages. Pages for the CLI and the simulator should document every option and be installed with the rest of the project.

At the moment `parseExport` requires `--csv` and throws a usage error when it is missing. `exportCsv` checks `outputRefusal` for that one path, imports the record into a `RecordTable`, writes it with `exportRecordCsv`, and prints JSON that includes the csv path and the row count. There is no way to get an image out. I want `--png` to be a second output next to `--csv`. Either one or both can be given, and export fails with a usage error only when neither is present. That keeps the existing CSV scripts working unchanged.

The function becomes `exportRecord`. It runs the overwrite refusal over every requested output, so a PNG path that points at the record file is refused the same way a CSV path is. It also rejects the case where `--csv` and `--png` name the same file, because the second write would silently clobber the first. The PNG itself comes from a separate `cli::curvePng(state)` and is written through `cli::writeFileAtomically`, so a failed write does not leave a half-written image behind. The JSON now always has both `csv` and `png` keys, with null for whichever was not asked for, so consumers see a stable shape. `--png` also has to join the options in `reachesOutside` that write files. `--csv` goes in there as well; it is probably missing from that list only by oversight.

For the test I build a tiny record with three points and check the PNG at the byte level, because I don't want to pull a decoder into the test. It checks the signature and IHDR, an 800 by 400 size, the IEND chunk at the end, and the presence of the curve colour. The important edge case is that the points must be joined by lines, not just plotted. So I count overlapping two-pixel runs of the curve colour and require more than 100. That only holds if line segments are drawn, though it assumes the curve bytes appear unfiltered and uncompressed in the file, which is worth confirming against `curvePng`. The test also checks that exporting onto the record file itself returns 3, and that an export with no output option returns 2.

For the manual pages, the risk is that the pages drift away from the usage text. So the test scans `cli::usageText("")` for every `--word` and looks up its roff-escaped form in the CLI page. It skips `--option`, which appears only in the generic "--option=value" sentence, and requires more than 25 matches so the regex can't quietly match nothing. The simulator page gets a spot check for `--control`, `--set-pressure` and `ignore-writes`.

Installation is pinned by running cmake `--install` into a temporary prefix and comparing each installed page under share/man/man1 with the source copy. That means the test target needs `KORV_CMAKE_COMMAND` and `KORV_BINARY_DIR` defined, along with `KORV_TESTS_DIR`. The CMake install rules and the three page files under packaging/man still have to be written. The test file also needs `cli/Usage.h`, and probably `<regex>` if it is not already included.